Two tests in the dimension-command suite each build the same stored fixture inline, line for line. The text-edit helper and the test checking that an unstorable move keeps the old dimension both make a one-segment "100" dimension of a 40-unit line along the 30 degree axis, with its dimension line 10 units out. Any tweak to that fixture has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to get that stored dimension, with both tests keeping their current behaviour and assertions.

Right now `DimEditTextTest::edit` and `AMoveThatCannotBeStoredKeepsTheOldDimension` each copy `tarvik().settings->dimTemplate` and set the same fields. Both use side 1, rotation 1, an axis angle of PI/6, one segment and a line offset of 10 * UOR. Both put the two points at the origin and 40 units along the 30 degree direction, and both set the text to "100". Each then calls `dimDraw_build` with `DIM_DRAW_STORE` and keeps the file position written into `cell`. The only difference is the check on the build result: `edit` uses `EXPECT_EQ` and the move test uses `ASSERT_EQ`.

I'll add a static helper on the `DimCommandsTest` fixture, next to `at`, that fills a caller-owned `DimensionRecord` and stores it. Both tests read the record afterwards. The move test takes `d.points[1].base` to work out its pick point, so the helper has to fill the caller's record rather than a local copy. A static member can reach `at`, `UOR` and `tarvik()` just as the inline code does. `DimEditTextTest` derives from `DimCommandsTest`, so it can call the helper too.

I also need to decide how the helper reports failure. I could return the build status and pass `cell` out through a parameter, but that brings back the two-output shape I'm trying to simplify. I'll return the cell position and use 0 for "not stored", which the existing code already uses as the initial value of `cell`. The catch is that a cell really stored at position 0 would look like a failure. That is probably not a realistic position in the design file these tests build, but I should confirm it, for example by checking that the file always starts with header elements. The callers change from checking the build status to `EXPECT_NE(cell, 0u)` in `edit` and `ASSERT_NE(cell, 0u)` in the move test. That keeps the non-fatal versus fatal difference each test had. If `edit` ever continues past a failed store, it will read `cell + 3` from position 3 and fail on its later expectations, just as it would have before.

The helper overwrites the whole record with the template first. That means callers can declare `DimensionRecord d;` without initialising it, which assumes the type can be copy-assigned. The existing code's copy from the template is a copy-initialisation, so it relies on copy construction rather than copy assignment. I'll write a short comment on the helper describing the dimension it stores and what the return value means, so the 0 convention is clear at the call sites.

Nothing outside the test file should need to change. `edit` still reads the text element at `cell + 3`, and the move test still picks the extension line of point 1 from `d.points[1]`. Both should pass unchanged, and that is the real check that the refactor is faithful. There is no new behaviour to test. Running the full suite is enough: the edit-text cases, including `AnEmptyTextLeavesTheElementAlone`, and the move case should come out the same as before.